Every call to FileSize asks the index file for its size again. That happens on every node read that checks a block number, so descending a tree costs a system call per level. The size should be remembered while the node cache is trustworthy, and it must never go stale after a write that makes the file longer.

Today FileSize calls ia.file.Size every time and returns 0 on failure. ValidBlock and the node reads probably lean on it, so a search pays for the same query again and again. The node cache already has rules for when it may be trusted, which NodeCacheUsable decides, and it is dropped through Forget and Clear. I want the size to live on TNodeCache with 0 meaning unknown. It is filled only when the cache is usable and reset in both Forget and Clear. Forget covers writes, and a write may extend the file. Keeping the size in TIndexArea separately would need its own invalidation, and that would drift. When shared use makes the cache unusable, FileSize still asks the file every time.

The descent loops also need changes. They now emplace the path item before reading it and set its block only after the read succeeds, so the read never finds the half-built item on the path. I should check that no other caller of SeekAndRead depends on the item's block before the read. A test should do two things. It should show that a read past the old end succeeds after a write extends the file. It should also show that when another user changes the file under shared use, which makes the cache unusable, FileSize reports the new size.